Several menu commands still build their modal dialogs by hand instead of going through the shared dialog runner. The export dialogs, peak elimination, bi-channel, ramp, polynomial, stretch-time and section-store commands do this, and so they skip its ownership handling. Stretch time also saves and puts back its global pointer itself. The runner can't yet take extra constructor arguments, cancel a dialog before it shows, or let the caller read values after it closes. The runner should grow to cover these cases so every command opens its dialog the same way.

Right now RunDialog builds Dialog(owner) only, with no other constructor arguments. It calls OwnDialog, points global at the dialog, runs setup, and returns exec(). A guard sets global to nullptr on exit. That reset is wrong for stretch time. There a start-up instance lives in frmStretchTime and has to be back in place afterwards, which is why that command stashes `kept` by hand. The export dialogs take a slot argument, so they can't use the runner at all. Polynomial has to bail out before showing when Created() fails. Stretch time has to read Hours, Minutes, Seconds and radCompress after exec but while the dialog still exists. Each caller today calls setWindowModality itself. Whether OwnDialog gives the same window-modal behaviour that the removed comments cared about (keeping the help viewer usable) needs checking before I drop those calls.

I'll add a general overload taking setup, finish and perfect-forwarded constructor args. The guard will restore the earlier value of global instead of clearing it. Setup may return bool; I'll detect that with `if constexpr` on decltype(setup(dlg)). A false return gives a sentinel, kDialogNotShown = -1, without calling exec. It can't be 0, since that may be a real modal result. The old three- and two-argument forms will forward to it with a no-op finish, so current callers stay the same. The no-global form becomes RunOwnedDialog, because a variadic RunDialog(owner, setup, finish, args...) would clash in overload resolution with the global-taking version.

Edge cases. Restoring before rather than nullptr changes existing callers a little: after the run, global goes back to whatever it held before instead of null. I also need to check that nothing relies on a non-bool setup result. The finish callback runs after exec and before the dialog is destroyed, which is what lets stretch time read its fields. The guard also restores global on early return and on exceptions.

Callers to convert: the export dialog template passing slot, the process commands, and the polynomial check against kDialogNotShown. A test should pin down four things. A setup that returns false never shows the dialog and yields -1. global holds its earlier pointer afterwards, not null. finish sees the dialog's state and the result. Extra args reach the constructor.